Script nodes are inert today. A world can declare a Script with an interface and urls, but no program ever runs. Events sent to its eventIns go nowhere, its eventOuts never fire, and the browser only flips state flags. Worlds that rely on scripting therefore sit still.

Script nodes should actually run. Inline "vrmlscript:" or "javascript:" source, a downloaded script file, or an "object:" script from the compiled-in registry should be chosen from the urls. Each eventIn should call the function of the same name with the value and the browser time. Writes to eventOuts should send. eventsProcessed should run after a cascade, and the script should shut down cleanly when the world unloads.

Right now YvScript keeps a YvString contextUrl_, a loadState_ and a urlIndex_, but nothing consumes them to run anything. initialize() only moves a compiled script to kRunning. eventsProcessed() only clears the pending flag. Term() is empty. On the view side, SetScriptLoaded just sets the load state to 3. The node has the full interface (url, directOutput, mustEvaluate at indices 0 to 2, declared fields from 3 in dynamic_), but no program, no script object and no connections to carry events into either.

I want the node to own exactly one script. That is either a ScriptProgram compiled from source, or an IScriptObject from the registry in ScriptObjectRegistry.h. The url list decides which. I check "object:" first, then "vrmlscript:", then "javascript:", and chooseScript returns 1 when one is in place. Anything that needs downloading goes through loadUrl, one step at a time. I replace the three ad hoc members with a single YFileRequest, so the base url, the state and the url index live where other downloads keep them. getBaseUrl and setBaseUrl then read request_.contextUrl, and a null url becomes an empty string. The load state takes YFileRequest's codes, with 10 meaning a script was obtained; it no longer uses the old 3.

Events reach the script through connections, not through a switch inside the node. For a program, YvScriptFunctionConnection holds the function, two field objects (value and time) and a prepared ScriptCall, and OnTrigger calls the function. For a registry object, YvScriptObjectConnection carries the event name and hands every event to the object. compile() exposes every interface field plus the Browser object as globals and connects only the functions named like eventIns. compileFile() reads the whole file and returns -1 when it cannot. createObject() returns 0 and leaves state 1 when the object cannot be made. Compile messages go to the reader's sink when parsing, and otherwise to the browser's reporter.

The awkward case is a url change during a running call, because restarting would free the program under its own stack. runCall tracks callDepth_, and a change only sets restartPending_. afterCall performs the restart() once the outermost call returns. notePending lists the node for its eventsProcessed step only once per cascade. Term now returns int, releases the program and the object, and drops the Browser global. That global holds the view, so UpdateSceneInfo must call Term() on every orphaned script, not only kRunning ones, before clearNodeFields.

Other pieces have to move with this. SetScriptLoaded no longer pokes the node. Instead it sets sceneInfoState to 2, so the next inventory rebuild registers and starts the script, with registerWith guarding against double registration. The SFNode script object needs real members and methods, and a holder of the browser dispatches to the Browser methods. The node also gets Do overrides for YTraversal, YPathTraversal, YLoadInlinesTraversal and YglRenderTraversal, plus presave and postsave hooks for writing the scene.

Tests should pin down several behaviours. Url priority should hold when several schemes are listed. An eventIn should call the same-named function with value and timestamp, and an eventOut assignment should send immediately. eventsProcessed should run once after a cascade with several events. Changing url inside a handler should restart only after the call unwinds. An unreadable file should give -1, and a bad object name should fail cleanly. A script that never started should still be terminated on unload so that the view is released.